The user-account tests have a helper, `listed`, that returns the text of every entry in a combo box. Its name is vague and reads poorly where it is called. It should get a clearer name so that assertions on the group combo box are easier to read.

The helper walks a QComboBox from index 0 up to count() and collects each itemText into a QStringList. Inside the test that adds an account, it checks that cboGroup holds "Administrators", "Clerks" and an empty entry. A bare `listed` does not say what is being listed. I am renaming it to `listedUsers`. The body stays exactly the same, so it is a pure rename and behaviour cannot change. The new name describes the user-account context more than the combo box itself, which is a little odd for a call on cboGroup, but it is still clearer than before.

Every call site has to follow the rename, or the test file will not compile. I will search the file for other uses beyond the one in AddedAccountIsStoredIntactAndLogsInWithItsPassword. No new test is needed, because the existing expectation on cboGroup's contents still pins down the helper's output.